The About sheet and the detail pane each carry their own private copies of the same small styling helpers: a sunken divider line, text recolouring, the accent-filled main button, the faint symbol label, and font scaling. The About sheet also computes its own secondary colour, which can drift from the panes'. Both should draw these from one shared place, so that dividers, secondary text and prominent buttons look the same everywhere.

The detail pane defines divider, useColor, makeProminent and symbolLabel in an anonymous namespace. The About sheet defines its own divider, plus scaledFont, secondaryColour (a fixed 60/40 blend of WindowText and Window), setTextColour (which only sets WindowText) and themeIcon. PaneStyle already holds the palette-derived colours, fonts and themed icons. So I move the widget helpers into it. setTextColor sets both WindowText and ButtonText, so it works on labels and buttons. makeSecondary applies PaneStyle::secondaryColor from the widget's own palette. makeProminent, divider and symbolLabel keep the detail pane's behaviour. For the About sheet's sizes I add footnoteFont (0.85 of the base) and displayFont (1.6, bold), both built on the existing scaled helper.

The header only needs forward declarations for QFrame, QLabel, QPushButton and QWidget. The includes go in the source file. Callers change too. DetailView uses the PaneStyle:: versions and calls makeSecondary on its path button. AboutView drops its local copies and its QApplication/QIcon includes. Its secondary text now takes PaneStyle's colour rather than the 60/40 mix, so that needs a look. A test should check that makeSecondary sets both text roles, that makeProminent uses Highlight and HighlightedText, and that the new fonts scale from the base as described.